The board's piles, selection and undo state are public fields that any caller can read or overwrite. That lets test and soak code put a board into states the game itself can never reach. The board should keep that state to itself and offer read-only access. The soak monitor still needs to see the selection and whether Undo is possible, and must keep working once the fields are hidden.

CSoakMonitor::Inspect reads the board's fields directly. It builds the repaint key by adding m_nSelKind, m_nSelPile and m_nSelCard to the pile snapshot. It also compares the enabled state of each Undo button against m_bCanUndo != 0, and picks the wording of the complaint from the same field. Once CBoard makes these members private, none of that compiles. I keep the logic exactly as it is and switch each read to the board's accessors: SelKind(), SelPile(), SelCard() and CanUndo(). The key still holds the pile snapshot followed by three selection bytes, so the monitor repaints in the same cases as before. I don't give the monitor a friend declaration or some other back door, because the aim is that outside code cannot touch the board's insides.

Two details need care. The key is filled from a braced list of std::uint8_t, so SelKind() probably has to return a byte-sized type, or the conversion has to be written out like the pile and card casts. CanUndo() probably returns a bool now, so the old != 0 test goes away, though the parentheses around the call can stay. The other users move in the same way: the app tests, the soak checker (which now takes a board state), the move tests and the solver tests. A test should show that the Undo mismatch is still reported in both directions, and that a change in selection alone still triggers a repaint.